The hostile-image tests corrupt a database image at hand-computed byte positions. Examples are `index0 + 66`, `header + kTableHeaderFieldDefsOffset + 43 + 34`, `data0 + 15 + 4` and `kSettingsPos + 35`. A reader cannot tell which field each number hits. If the format layout is ever rearranged, these tests would quietly poke the wrong bytes instead of failing clearly. The tests should say which structure member they damage, by name, with the same meaning the format code uses. Every corruption and every expected error message must stay exactly as it is today.

Today several cases in DamageIsReportedNotFollowed build their target position by adding raw numbers to a base. Some of the bases are already named: the table header position, `kTableHeaderIndexDefsOffset`, `kTableDirectoryPos` and `kSettingsPos`. The offset inside the structure is still a literal. The second field's size is reached as 43 + 34, meaning skip one field definition, then reach its size word. An index definition's key fields, tab position and chain head are 34, 66 and 70. The index tab link is 4 + 3 * 8 + 4. The blob descriptor is found at `data0 + 15`, its size word at 4 past that, and the blob data starts at 35. The cipher flags are bytes 35 and 36 of the settings block. WritesStayOutOfTheFixedPartAndLeaveNoGaps also uses `kTableDirectoryPos + 8` for the first header slot.

The problem is not that these numbers are wrong. They only make sense to someone who has the layout in their head, and nothing ties them to the definitions the encoder and decoder use. The format header is gaining per-member offset constants for the settings block, the table directory, field and index definitions, tab chunks and blob descriptors. A separate format test is also gaining, in one place, a check of each name against its literal value. Given that, the right move is to have this test use those names. Defining local constants here would give a second copy of the layout that could drift.

I will introduce two locals so the expressions read as intent. `field1` is `header + kTableHeaderFieldDefsOffset + kFieldDefSize`, the start of the second field definition. `blob0` is `data0 + 15`, the blob descriptor that follows the record id and name[11]. The 15 stays a literal with a comment. It depends on this test's own schema, not on a fixed format structure, so a format constant would be misleading. The field-size cases then become `field1 + kFieldDefSizeOffset`. The index cases use `kIndexDefFieldsOffset`, `kIndexDefTabPosOffset` and `kIndexDefChainHeadOffset`. The index link uses `kTabChunkItemsOffset + 3 * kIndexTabItemSize + kIndexTabItemNextOffset`. The blob cases use `kBlobDescriptorSizeOffset` and `kBlobDescriptorSize`. The settings case uses `kSettingsEncryptedOffset` and `kSettingsEncryptModeOffset`. The directory uses `kTableDirectoryHeaderPosOffset`.

The careful part is that every position must come out byte-for-byte the same, or the expected messages silently stop matching. Several values are pinned by the new format test: the settings offsets 35 and 36, the directory header offset 8, the field size offset 34, the index offsets 34, 66 and 70, the tab chunk items offset 4, and the index tab next offset 4. `kFieldDefSize` is 43 in the header. For the rest I need to confirm that `kIndexTabItemSize` is 8, `kBlobDescriptorSizeOffset` is 4 and `kBlobDescriptorSize` is 20. The old expectations of `data0 + 35` and "read of 20 bytes" imply those values. I will check that the header defines them with those values, and pin them if the format test does not already.

Expected error messages that embed positions must be built from the same names as the corruption. An example is "blob of 2147483647 bytes at …", which now uses `blob0 + kBlobDescriptorSize`. That way the corruption and the message cannot disagree. Cases whose text contains only fixed numbers, such as field 3, record 1025 or "at -8", stay literal. Those values are inputs chosen by the test, not layout facts.

No behaviour in the code under test changes, so the existing cases themselves are the check. Each one must still stop at the same Step with the same message, and the untouched GoodImage comparison at the end of the write test must still hold. The format test's table of names against literals is what anchors these names to the real file layout.